The admin HTTP server applies one body cap, maxBodyBytes, to every request. The admin's forms are small, so that cap is kept low. The backup restore upload, though, can carry the external lists and needs far more room. Raising the cap for every request would loosen it for all the other routes. What is wanted is a per-target body cap, settable by the server's owner and decided before any of the body is read. A request over its cap should also get its own answer where the target calls for one: the API answers in JSON, and everything else keeps the plain 413.

Today readHead sets parser_->body_limit(limits().maxBodyBytes) before anything is known about the request. onHead then refuses with 413 when Content-Length is over that same fixed value. The target only becomes known once the head is parsed, so a cap that depends on the target cannot be set up front. My plan is to start the parser with no body limit at all (the uint64 maximum), and once the head is in, take the target and set the real cap on the parser. The cap comes from limits().maxBodyBytesFor when it is set and from maxBodyBytes otherwise. The Content-Length check then compares against that cap. A chunked body carries no length, so the parser's body_limit is what stops it, and that is why the limit has to go onto the parser, not only into the early check.

refuse builds the plain text answer. For a 413 it needs to know which target was refused, so that tooLargeAnswer can shape the reply, for example as API JSON. I keep the target in a member target_. It is cleared in dispatch and again at the end of refuse, so a stale target never leaks into a later error on the same keep-alive connection. A 413 that comes before any head is read has an empty target and keeps the plain reply. After the hook runs I force the status back to 413, so the hook cannot turn the refusal into something else.

Tests should check four things. A restore path accepts a body bigger than maxBodyBytes while other paths still get 413. A chunked upload over its cap is stopped. An API path over its cap gets the JSON 413 answer. A later request on the same connection is not affected by the earlier target.